During long stretches of constant input, such as silence, the decimating provider still copies every block into its work buffer and shifts its filter history on every call. Constant runs should cost less, and the output must stay bit-identical. A test should be able to switch the saving off and compare both paths.

Today `decimate` copies all n inputs to `work + history` before it looks at them. It then finds the trailing run of equal inputs, and either fills the fifo with zeros when the lane is at rest or runs the dot products. At the end it always memmoves the history down. When the history already holds nothing but `last` and the block is all `last`, the copy and the shift only rewrite identical values. I can't lean on `runLength` to prove this, because the run scan compares with ==, so 0 and -0 count as one run while their bits differ. So I keep a per-lane `historyUniform` flag judged by `sameBits`, and require `runValue` to match `last` bitwise as well.

`primeHighPass` and `clearLanes` set the flag. The lane state is reset there, though I should confirm that `clearLanes` really leaves the history uniform. `setup` clears it when it reallocates buffers. After each call the flag stays true when the history was kept, or becomes true when a uniform block of at least `history` samples has filled it. The fast path only skips the copy outright when the lane is at rest. The dot-product loop reads `work`, so on that branch the copy still has to happen first. The shift is skipped only when the history was kept and the lane was at rest. A public switch, on by default, lets a test compare the two paths. That test should check the output bits across seeds, 0 and -0, other levels, tones, steps, tiny and large blocks, two channels, and setups that grow the buffers and the decimator mid-stream.